Reading a large XML file for import shows a progress window, but the user has no way to stop it. The window should offer a Cancel button (Escape and Ctrl+. should also work). Cancelling should leave nothing behind: no temporary copy, no message, and the import window in the state it had before the file was chosen.

Today FensterAnzeige only wraps the parent widget. Its constructor is inline, and it forwards Start, Weiter and Ende to the shared Fortschritt window. There is nothing a run can ask between steps to learn whether the user wants to stop. The interface Arbeitsanzeige is gaining StartAbbrechbar and Gestoppt with harmless defaults, and the window-backed class has to implement them for real. I'll keep an AbbrechbarerLauf in a unique_ptr. That class lets only the Cancel button and the progress window receive input while the run lasts. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of the header into the source file.

StartAbbrechbar shows Cancel and waits briefly for the window to be exposed, so it is drawn before the first step. Gestoppt yields, then reports whether the user stopped the run. Without an active run it just pumps events. Ende must reset the run before closing the window. Tests should cover three things. An import that is not stopped asks after each MB copied and after each model. Stopping it during the copy or during the read leaves no copy behind and imports nothing. A Cancel click leaves the import dialog unchanged.